When a feed's image was chosen from a local file, reopening or reloading the image tab shows nothing, or a failed download. It only ever fetches the image URL, which may not be reachable or not hold the picture until the feed is published. The tab should show the user's chosen file when it exists and fall back to fetching the address otherwise.

Today ImagePane::loadData decides the picture itself. It clears the picture when the URL is empty. It keeps an edited picture only when reloadImage is false, the document is image-edited and the URL equals oldURL. Otherwise it calls fetchPicture. Nothing here knows about a local file, so a picture picked from disk is fetched again from its address. That comparison with oldURL is also a weak test of whether the edit still belongs to the current address. I want the document to own this decision in a loadPicture(reloadImage) call, and loadData will just delegate to it. The document remembers the picture's file in its entry and the address the picture belongs to, so it can prefer a readable local file over a transfer. If the file is gone or unreadable, it falls back to fetching.

Keeping the logic in the pane would scatter the origin tracking. The document already records undo steps and handles arrivals, so it has to update the address whenever a picture arrives or is recorded. When the user declines a download for a new URL, the shown picture has to be re-tagged to that URL. A test should check three cases: a stored file shows without any fetch, a missing file falls back to a fetch, and an edited picture survives a non-reload only while its address matches.